Exporting a whole archive to a spreadsheet file currently loads every card into a grid, builds the complete HTML document in memory, and only then writes it. For a full year log this holds the data two or three times over, and the writer waits at the end for the whole file to reach the disk. I want exporting an archive straight to a file to use bounded memory and finish promptly. The file must come out byte-for-byte the same as today. If reading or writing fails part way, the existing file must be left untouched.

Today an export goes through three steps. `read` scans the archive with `TArchivio::scan` and fills a `Grid` with every trimmed cell. `document` then builds one `QByteArray` holding the head markup, the heading row and a `<tr>` of `<td ... sdnum="1040;0;@">` cells per card, reserving about 48 bytes per cell. `writeFile` then writes that array through a `QSaveFile` in one call. With a year's worth of cards, the grid and the document are both in memory at their peak, and `commit` has to flush the whole file before the rename. The escaping also appends one character at a time to the array, which is slow on large inputs.

I want a direct path from archive to file that never holds more than a fixed buffer. It should still go through `QSaveFile`, so it stays all-or-nothing. I will build the bytes in a small writer object that owns one buffer. Given a sink, it hands each full buffer to the sink and reuses it. Without a sink, it simply grows, so `document` can share the same code and keep returning a `QByteArray`. I considered streaming `QByteArray` appends into the `QSaveFile`'s own buffering, but writing raw bytes into reserved room is cheaper. Reserving the worst case, five bytes per input byte for `&amp;`, removes any bounds checks from the inner copy. I will escape by copying runs between markup characters using a 256-entry table, because most cells contain none. Since I do my own buffering, I will open the file `Unbuffered`. A 1 MiB spill size keeps the number of writes low while staying cache-sized. On Linux I will call `sync_file_range` after each block, so the disk starts early and the final flush only waits on the tail.

The head markup, the heading row and the per-row cell loop move into shared helpers, so the in-memory document and the streamed file cannot drift apart. For the same reason, resolving pieces to fields becomes a shared plan that both `read` and the new export use. When a column is a single field, the cell is viewed in place instead of being copied into scratch. Joined pieces still go through one reused buffer. Whatever cell extraction both paths use must keep today's trimming and the rule that zero-terminated fields end at the first zero. I need to confirm the extraction really does that.

Failure handling is where care is needed. The scan callback returns `out.ok()`, so a refused write stops the reading rather than scanning the rest of the archive for nothing. If the scan fails, I record `archive.errorText()` as the error, cancel the write, and leave the old file in place. A write failure produces the file's error string. If both happen, the file error overwrites the read error, which is acceptable. When `writeFile` appends a document larger than the buffer, it should go straight to the sink after flushing, not double the buffer.

The new entry point returns a small result carrying whether the file was written, whether the read succeeded, the row count and the error text. The header has to declare that result type and the function. The callers that currently run `read`, then `document`, then `writeFile` for a plain export probably switch to the new function. Any preview that needs the grid stays on `read`.

Tests should check that the streamed export and `document(read(...))` produce identical bytes. They should cover markup characters in cells and headings, joined columns with literals, zero-terminated fields and an empty archive, and include enough rows to cross several buffer flushes. A failing read or an unwritable target must leave an existing file unchanged and report the error. The reported row count must match the number of cards.